On the run page of the import wizard, the data preview grid stays empty. The importer delivers preview records, but they are only stored in a list and never reach the table on screen. Users cannot see how their file will be parsed before they run the import. The grid should show the preview records with their line number and a rejected/accepted marker, plus the field headers, so a bad record is visible before anything goes into the database.

Right now `sg` is a bare QTableView that only gets its row height and column width set and never gets a model. `QELImpPreviewData` pushes each `TQELFieldDefs` into `FPreviewRecords` and drops the Rejected, RecNo and Step arguments. `RefreshDataPreview` clears that vector. Nothing ever connects the vector to the view, so the grid is blank and the rejection flag is lost. I'll put a dedicated preview model behind the view, plus a view class that owns the sizing, in a new PreviewGrid header. The callback forwards every argument to `AddRecord`, and the refresh starts with `Clear()`. I could bolt a QStandardItemModel onto the existing view, but then header rows, the line-number column and the "[ x ]" marker would be built inline in the wizard. A model with `Cell` and `RecordCount` can also be checked directly in tests without scraping the view. `FPreviewCount` keeps its offset of 9 and the StopLoad logic stays as it is. `FPreviewRecords` probably has no other users now and should be removed from the header, but that needs a look.

The model needs header rows above the data: field names near the top and a caption row holding "Line No" and "Rejected". Data starts at row 9, matching the offset of 9. The wizard test should check a text import where the file holds fewer records than requested. It should assert the record count, the caption cells at row 8, an accepted marker on the first data row, a rejected marker on the bad last record, and a field name such as ORDERNO among the header cells.